The backlog tests only ever see reads ending wherever the kernel happens to end them, which on a quiet test machine is usually after the whole backlog. A watcher that is behind can have any read end after any event. What it reports must not depend on that boundary, and today nothing checks this. I want the existing backlog scenarios replayed with the read cut after each event in turn, and once with one event per read. Each variant should be compared against the uncut result, for whichever change source this build uses, so that boundary-dependent reporting shows up.

The backlog test builds an InotifySource on m_root by hand. It runs the setup commands, makes the backlog before any read, and catches up with readOnce, waitReadable and concludePendingMove until queueDrained says stop, running beforeLook after the first drain. It then does the same for `after` and sorts the records into lines. All of that sits inline in one slot and is tied to inotify. The fanotify source never goes through it, and the read boundaries are whatever the kernel picked.

The first step is to pull that body into a private helper, backlogStory. It takes a base directory, works in base/w with base/out beside it, and gets its source from createChangeSource with NamePrograms, so the same story drives whichever source the build makes. QVERIFY inside a helper only returns from the helper, so callers check QTest::currentTestFailed() before comparing. The line formatting also gets a guard: an action of 7 or more prints as a number rather than indexing past the kinds table.

The boundary control lives in the sources, through a test read plan in ReadSplits.h. setReadSplitsForTests takes an event to cut after, a per-read count, and a pid. readSplitsMade reports whether any read was actually cut. Each source holds back what lies past the boundary and hands it over first on the next read. waitReadable and queueDrained treat held-back events as still queued, so the catch-up loop keeps reading. I prefer this to shrinking the read buffer, which cuts by bytes rather than events and cannot land after an arbitrary event. It also cannot work for fanotify, where a pid filter is needed anyway because that source sees the whole file system.

The new slot, backlogSplitAtEveryEvent, reuses backlogAtSourceLevel_data. Every run gets a fresh base/run-N folder so state cannot leak between runs. The unsplit run comes first and is the reference. It is checked against `expected` only when NamePrograms is off, because the fanotify source tells a backlog under the names each event had at the time, and the data rows are written for inotify. Then k counts up from 1 until a run makes no split, meaning event k was the last one or beyond it. The test requires k > 1 there, since a row that never splits at all tests nothing. A final run uses one event per read and must have split at least once. Every run that differs from the unsplit one is collected, and the failure message prints them all, one per line, next to the unsplit result. That way a single pass shows every bad boundary, not just the first.

The edge cases sit in the sources. The inotify holdBack re-walks the buffer by event length to find the cut offset. readOnce only issues a real read after held bytes when there is room left for a whole event with a maximum-length name. In fanotify, a cut has to count like hitting MaxReads, so a rename ending the read still waits for a possible exchange partner. Held-back fanotify events have their pidfd marked as FAN_NOPIDFD because it is already closed. The scope guard must reset the plan even when the test returns early.

Three rows, "name reused", "staging folder" and "folders exchanged", already differ under splitting. I mark them with QEXPECT_FAIL and a reason, so they stay visible as known cases to fix while the other rows must match at every split.